When a score file cannot be saved or replaced, its error message describes the system's reason in its own way. The PDF and audio writers use shared wording, for example a clear disk-full message. Score-save failures should read the same way, so users see one consistent explanation whichever writer failed.

Today `WriteScoreFile` builds its failure text from `file.Reason()` and then, when `file.ErrorNumber()` is nonzero, appends `SystemError(...)` directly after it. The PDF printer, the audio file writer and the sndfile sink all go through the shared `ReplaceFailureText`/`WriteErrorText` helpers instead. Those helpers put the system's words in parentheses after the reason and probably substitute `kDiskFullText` for a full disk. The score writer lives in the model layer, but the helpers sit in the platform namespace, which is why it never used them. I'd rather not have model code include a platform header, so I'm moving the header into model under `tavrino::model`. That means every user needs its include and qualification updated: the PDF job, the audio writers, the sndfile sink, the Qt file-error helpers (including `kDiskFullText`) and the print test.

The selection between `CannotReplace` and `CannotWrite` by `FailedStep()` stays as it is. When `ErrorNumber()` is zero, the helper appends nothing, the same as the current code. `SystemError` may have no callers left afterwards, which still needs a look. A test should fail a score write with a known errno, such as a full disk, and check that the message contains `WriteErrorText` for that errno.